When a data packet matcher is collecting and it is destroyed, detached from its port, or disabled, it can come back to life. Releasing its capture rescans the buffered data. If another matcher fires during that rescan, the end of that event re-arms the leaving matcher. The leaving matcher then fires on the rest of the buffer, or keeps holding the capture while disabled, and the other matchers on the port stop seeing data.

A matcher that is being removed or disabled should never fire again or hold the capture. The other matchers on the port should keep working normally, with no spurious timeouts.

Today `removeMatcherLocked` calls `disableLocked` while the matcher is still in `m_matchers`, and only then looks up its slot and removes it. `setEnabledLocked` likewise calls `disableLocked` before it sets `m_enabled` to false. Disarming a collecting matcher releases the capture and rescans the buffer. In that rescan another matcher, here the PromptData one, can complete. When its event bracket closes, every enabled matcher in the list is re-armed. At that moment the leaving matcher is still in the list and still enabled, so it is re-armed.

The fix is an ordering fix. For removal, I take the matcher out of the list, or mark its slot when `m_walkDepth > 0`, before calling `disableLocked`. The re-arm pass then cannot reach it. For disabling, I record `m_enabled = false` before disarming, so the re-arm pass skips it. I could instead add a guard flag such as "being disarmed" and check it in the re-arm path. The re-arm already filters on list membership and on enabled, so putting the state in place first is smaller and matches what the code already checks. `disableLocked` now runs only when the slot is found, which I think is fine: a matcher not in the list has nothing to disarm there. The `m_capture == m` clear stays afterwards as a backstop. I still need to check that unbinding, via `SetComPort(nullptr)`, goes through `removeMatcherLocked`.

For the test, I use a Custom matcher with start "A", size 20, and a timeout. I arm PromptData and feed "A" so the Custom matcher captures. Then I feed "\r\n>AB" and confirm it is collecting with no events yet. I shrink the packet size to 2, so a re-armed matcher would complete on "AB". Then I destroy, unbind, or disable it as data rows. The expectations are:
- exactly the PromptData event fires;
- the matcher is idle afterwards, and still disabled unless it was only unbound;
- a later OKAck arm-and-feed delivers normally;
- advancing time produces no timeouts.